Two separate copies of the code that parses a digit value and rounds a long power-of-two-radix digit run to a double are in use: one behind parseInt and one behind general string-to-number conversion of hex and octal text. They have drifted apart. The conversion copy does not cap the exponent it hands to the int conversion on enormous inputs, and it walks every bit of every digit however long the run is. Both paths should round the same text to the same double, ties to even, with every bit counted. Inputs far too large should come out infinite, not misbehave.

This file's roundBinaryDigits keeps the first 64 significant bits in `top`. Once that window is full it stops looking at individual bits and only counts `extraBits` per digit and ORs each nonzero digit into `sticky`. It returns `top` directly when there are at most 53 bits. Otherwise it rounds at the 53-bit boundary, ties to even, with the sticky bit breaking ties. It caps `extraBits` at 4096 before building the ldexp exponent, since anything past that is infinity anyway. The copy used by stringToNumber differs. It has no window fast path and no cap, so `11 + extraBits` goes straight into a static_cast<int>. It also handles 54 to 63 bits by converting `top` directly. That conversion is itself correct, but it is a separate code path that can drift further. Keeping two copies is how they already came to disagree.

I'll move this file's version, along with digitValue, into the platform layer and declare both next to parseDecimal. The comment there will say 99 for non-digits and radix 2^bitsPerDigit from 2 to 32. Both callers will then pull them in with using-declarations. I'm picking this version over the other because it is the one with the cap and the fast path. Patching the weaker copy in place would leave two routines to keep in step. The `b < 8` guard in the bit loop does not matter for wider digits: digitValue never exceeds 99, so bit positions of 8 and above are zero whether or not they are guarded. The implementation has to land in a platform source file, probably beside parseDecimal, and I need to check that both translation units link against it.

Tests should cover the empty run and all-zero digits (zero), and exactly 53 significant bits (exact). Exact ties with and without a trailing 1 beyond the window should round differently. Odd mantissas should round up on ties. A hex run long enough to overflow should give infinity through both parseInt and string-to-number, and both entry points should return identical values for the same long octal and hex strings.